The test helper's options struct is called TestStream::Spec. Tests read "spec" as though it meant an expected outcome, when it only sets the form of the generated stream: codec, size, frame count, key-frame spacing. Rename it so the name says what it describes, and update every test that uses it.

The helper struct inside TestStream holds the codec, width, height, frame count, gop, bitrate and the clock-jump fields, and TestStream::make builds packets from it. In a test suite, "Spec" and "spec" suggest an expectation and not an input. The name Shape fits better because the fields only describe the stream's form. I am renaming the struct, make's parameter type and name, the StreamSpec alias in the frame-cutter tests, the Case member spec, and local variables such as spec in the recording-controller test.

This is a pure rename with no change in behaviour. I don't add a Spec alias to keep both names, since two names for one struct would keep the confusion alive. The compiler will catch any use I miss, so a full build of the tests is enough to check it. The existing cases should pass unchanged, and no new test is needed. One more thing to handle: the longer c.shape.codec makes the units[0].codec expectation long enough to need rewrapping.